The constructor of the base-rate dialog (TBaseRateDialog) is hard to read because it spells out the whole setup of the rates table inline: column headers, header sizing, read-only mode, row selection, tab handling and the accessible name. I want that constructor shorter and easier to follow, with the table set up in one clearly named place. Nothing visible to users may change. The table must keep its three columns and German headers, stay read-only with whole-row selection, and keep its accessible name for screen readers.

Right now TBaseRateDialog's constructor creates Rates as a QTableWidget with zero rows and three columns. It sets the headers "Halbjahr ab", "Basiszinssatz" and "Herkunft" and hides the vertical header. Columns are sized to their contents, with the last one stretched. It turns off editing, selects whole rows, turns off tab-key navigation and sets the accessible name "Bekannte Basiszinssätze". All of this sits between the intro label and the half-year date edit, so the layout logic is hard to follow. Nothing is broken; it is only about readability.

The file already has an anonymous namespace with a small factory, BuddyLabel, that builds and returns a configured widget. I'll follow that pattern: a free function in the same namespace that takes the parent, builds the table and returns it. The constructor then just assigns the result to Rates. I considered subclassing QTableWidget, but that adds a type for what is only static configuration. A private member function would widen the class interface for no gain. Because the parent is passed straight through, the table is owned by the dialog exactly as before. The member pointer is still set before the date edit and the rest of the constructor run, so later code that fills or connects Rates behaves the same.

A test should check that the dialog's table still has three columns with those header texts in order, a hidden vertical header, no edit triggers, row selection behaviour, tab-key navigation off and the same accessible name. Then a refactor that drops a setting is caught.